Tests and benchmarks build their fake, display-less application by assembling the shell's internal core object by hand. They set its main thread, state map, task runtime and loop-ended flag directly, and they read the core back out of a handle. This ties test code to shell internals. The wanted outcome is for test code to get an application without a display through a supported public surface. Internals can then stay private and change freely.

Today the window-event test makes a shared shell::AppCore, stamps main_thread with the current thread, and builds shell::Window directly from that core and a label. Other tests and the benchmark do the same kind of thing. They fill core->state by typeid, and the dispatcher test installs a TaskRuntime and sets loop_ended, then resets tasks by hand so the worker joins before the core goes away. AppHandle also exposes core() publicly. All of this leaks shell internals into callers. The cure is a headless application type in the shell, shell::HeadlessApp. It takes an ApplicationContext, offers manage() for state, handle() and window(label), and owns the setup and teardown that tests now do by hand.

Once that type exists, AppHandle::core() can go. The shell's own parts then reach internals through a static AppCore::of, with AppCore made a friend, so anything that still calls core() probably needs a look. In this file, the test builds a HeadlessApp from an empty ApplicationContext and asks it for each window by label. The test must still pin down the same behaviour. Only the main window's close request, with close-to-tray on and not quitting, is prevented and becomes a hide. The settings stay unchanged, and the hide finds no real window to act on.